Message boxes are specified with bare integers today: the style is a sum of numeric constants (button set, icon, default button) and the answer is another integer from the same set of numbers. Nothing stops a caller from passing an answer where a style is expected, or from comparing a result with a style constant, and the decoding relies on masking particular bit ranges. I want message-box styles and answers to be distinct, typed values, so such mix-ups fail to compile and calls read as what they mean. Boxes should look and behave as they do now.

Right now QtDialogs::messageBox takes an int style and returns an int. iconOf masks the style with 0x70 and switches on Critical, Question, Exclamation and Information. The button set is found by checking whether the low three bits equal YesNo, and the "Nein" default by testing DefaultButton2. The return values Ok, Yes and No are plain ints from the same MsgBox namespace, so the compiler cannot tell a style from an answer. The numbers themselves carry no meaning in this program; all that matters is what the box shows and which button was pressed.

I'll give styles their own flag enum, wrapped in QFlags so callers can still combine them with |, and answers a separate scoped enum with just Ok, Yes and No. Keeping the styles as flags rather than splitting them into separate parameters keeps every call site a single argument. iconOf becomes a sequence of testFlag checks: stop, then question, then warning, else no icon. If someone sets two icon flags, the first match wins, which is acceptable because a box is meant to have at most one. The information icon has no flag in the new set, so anything that relied on it would lose its icon; I still need to check whether any caller passes it. The yes/no path remains the same: "Ja" and "Nein", with "Nein" as the escape button and as the default when asked, and notices still show only "OK".

The abstract Dialogs interface, the print session, the editor's save flow and the test fake with its expected-box tuples all have to switch to the new types together. Tests should check that a question defaulting to "Nein" reports No when refused, that notices report Ok, and that each style reaches the fake unchanged.